F1 and the Help buttons on the screens do nothing when the game runs, because nothing serves help requests. Players should get the help screen with the page for where they are, showing its picture and text from the help datafile, for the whole run of the program.

RunProgram currently loads the start profile, registers SaveProfileAtExit, starts the music, plays any level named in the environment and then quits. It never puts in place the world the help pages read from or a viewer for gui requests, so a help request has nowhere to go. I plan to set both up in RunProgram as local scoped objects right after StartMusic: a GameHelpWorld held by help::ScopedWorld, and a help::HelpScreenViewer held by gui::HelpViewerScope. This ties them to the program's lifetime, and they unregister when RunProgram returns. A process-wide global would let them outlive their use. Ordering matters: they have to exist before PlayLevelFromEnvironment so that help works during play.

The help datafile now carries page text after the pictures, starting at HelpPicture::FirstPageText. The datafile test should check the entry count and compare each page's text with kPageStart followed by its source file. It should also check that pictures are narrower than 385 and at most 200 tall, so they fit the page.